In the import preview, a row with more fields than the file has columns is described as "N more field(s) left out: …". The number and the "(s)" read clumsily, and the wording does not say why the fields were dropped. The message should say plainly that the fields past the columns were left out, with no plural to handle.

Today describeProblem handles ImportProblemKind::ExtraFields by calling the local tr helper with a count: "%n more field(s) left out: %1", where n is problem.lostCount, and then fills in the quoted lost text. This is the only place that passes n. The pattern only reads well when a translation gives real numerus forms. Without one, the user sees a number followed by "field(s)". The count also adds little, because the quoted text already shows what was dropped. The wording names no cause, so a user cannot tell these fields are the ones past the columns.

I will drop the count and the plural. The message becomes "fields beyond the columns left out: %1", with the same quoted(problem.lost) argument. With no caller left that passes n, I will shrink tr back to a single-argument wrapper around QCoreApplication::translate in the ImportPreviewModel context. The other cases keep their existing text. The case just above ExtraFields still uses lostCount through a plain .arg. A test should check that an ExtraFields problem produces the new fixed prefix followed by the quoted lost text. Any translation entries for the old string probably need updating.